The consistent database copy helper in Pellarium reports failures as Tollvane's VaultError and always opens its connection with fixed settings. That ties the SQLite layer to the vault layer. It should raise the database layer's own errors and let the caller choose the connection's settings. The vault backup then gets the same options as normal vault use.

Today copyDatabaseConsistently builds its Database with a vault-flavoured label. It decides that `from` is not a database by catching VaultError and checking for Code::corruptData. It reports a missing file handle or a failed stat as VaultError(storage). Pellarium's Database now throws DatabaseError with a Kind and takes an Options struct, which carries the busy timeout among other things. So the copy helper must change to match. I'll make it catch DatabaseError and return false on Kind::damaged, and rethrow everything else. The missing file handle becomes DatabaseError(other, SQLITE_ERROR, ...). A failed stat becomes a filesystem_error through failWriting with errno.

The header needs to include Database.h for Options. It also needs a defaulted `options = {}` parameter so existing callers still compile. The vault backup in VaultDirectory passes VaultFormat::connectionOptions(). It translates DatabaseError back into VaultError at that single boundary, instead of Pellarium knowing about vaults. The doc comment has to describe the new error contract. Tests should pin down three things: a non-database file returns false and writes nothing, a locked file surfaces as DatabaseError, and the options passed in reach the connection.